The protocol templates model still asks the server in a way that is not posted like the other models' requests. Its requests should be posted without blocking the window, and screens should be able to tell while an answer is pending, the same way they can for the journals and settings.

Today ProtocolsModel fills itself through FillData from the "protocols" page, which this server does not have. Every request comes back "Page not found", so the model stays empty. The other models are moving to non-blocking requests: JournalAuditModel, JournalModel and SettingsInfo each keep a PendingRequests and report a busy property. I want ProtocolsModel to post its request the same way, so one place handles in-flight requests and nothing waits on the server. Dropping the model is the other option the code suggests, since no screen shows it, but keeping its requests uniform is the smaller step.

I forward-declare PendingRequests, hold a pointer in requests_, and expose a busy property with a busyChanged signal. The source file must create requests_, route FillData through it, and emit busyChanged on both edges. Because every answer is "Page not found", the model must end up empty with busy false again. A test should pin down that busy becomes true on the request and false after the failing answer, with rowCount still zero.